Opening a script in the script editor and loading one for batch processing each read the file their own way, and the command-line tool has a third reader. They check different things. The editor and batch loader refuse files over 16 MB, but neither checks whether reading the contents failed. The command-line reader catches read errors but has no size limit. The batch loader also works out the Documents/Quillora script folder itself. I want every place that reads a script to behave the same: the same size limit, read failures reported, and one script folder.

Today `OpenClick` in the editor opens a `QFile` and shows `errorString()` if the open fails. It refuses anything over a local 16 MB `kLargestScript` with "Script file too large: " plus the file name. Then it feeds `readAll()` to `ScriptLines` without checking the file's error state afterwards. The batch loader in the main form repeats this with its own copy of the constant and its own copy of the Documents/Quillora path. The command-line tool has a static `ReadScriptFile` that checks the read error but has no size limit. The three readers have drifted apart, and that is the bug.

I'll put one `ReadScriptFile(path)` next to `ScriptLines` in the script parser. It opens the file through `gfx::OpenInputFile` and throws `gfx::Error` for a file over 16 MB before reading it, so such a file is never loaded into memory. It also throws when `readAll` leaves an error set, and returns the decoded lines. The editor catches the exception and passes `What(e)` to `FShowMessage`. The batch loader appends it to its errors, and the command-line reader becomes a thin wrapper around the shared one.

Throwing fits better than a bool with an out-string, because `gfx::Error` with the system's reason is already how the command-line path reports failures. The wording of the size message changes to "The file is too large to be a script: <name>", and it is no longer routed through `T()`. That needs a look if translations matter.

For the folder, I'll make `ScriptFolder(bool create)` a free function instead of a const member, since it uses no editor state. The main form can then call `ScriptFolder(false)`. Its declaration in the editor header has to change to match.

While I'm in the editor, `UpdateProgress` builds its status by replacing the literal "%d/%d" and then "%s". That breaks silently for any translation that separates or reorders the placeholders. I'll switch it to `TF` with the step, total and name, as the main form's progress and batch messages are also moving to `TF`. I'll also rename the loop variable `spec` to `button` in the insert-button setup; that is cosmetic.

Tests should pin down four things about the shared reader:
- an unreadable path throws with the system's reason;
- a file just over 16 MB throws without being read;
- a normal file returns the same lines `ScriptLines` gives;
- the editor shows the message and leaves `FCurrentFilePath` unchanged on failure.